Opening a BIN/CUE pair gives a disc identity that may not follow its track file. If the .bin is swapped for another disc of the same size, or rewritten and touched, while the .cue sheet is left as it was, the tool may still report the old identity. It should report another disc, so that anything keyed on identity does not hand back stale results for a changed disc.

The existing test, AnImageIsKnownByItsContent, shows that a plain image with the same size and time gets a new identity once its bytes change. For a cue sheet, though, what catalog::openDisc(...)->identity() looks at is probably the sheet alone, or the sheet plus the track's size. A swap under an untouched sheet could then go unnoticed. The identity has to take in the track file the sheet names: its content, or at least its size and modification time. I still need to check how the sheet resolves its track and whether that path is at hand where the identity is built. Building the identity from the sheet's text alone would miss exactly this case, so the .bin has to count in its own right.

The test I'll add makes a raw pair with testing_images::makeRaw and checks that the identity is stable across two opens. It then changes A.TXT's single byte, found with rfind('a') near the end of the .bin, so the size stays the same. It pushes the .bin's time forward two seconds, which needs <chrono>, to get past coarse timestamp resolution. Then it puts the sheet's time back to what it was. After that the identity must differ. Keeping the size the same and the sheet's time fixed is the point: no size check and no check on the sheet alone can pass the test.